When Vanteja is installed as a system package, it still looks for its data beside the program file, which may be under a read-only system folder. It should keep each user's data in that user's own private folder and create it from the installed template on first start. It should tell the user where the data went, and portable copies should keep working as they do now.

Today startVanteja defines the standard databases at ProgramFolder::path(), so the books always live next to the executable. That works for a portable copy that ships its own "Dados" folder. For a packaged install the program sits under a prefix, probably /usr/bin, which the user cannot write to, and every user would share the same files. I need a single place that decides where the books are. It should use the program folder when a "Dados" sits beside it, and otherwise a per-user folder seeded from the share/vanteja/Dados template. It also has to report whether it just created that folder and any error it hit. On an error I show a dialog and return 1 before anything opens the database. On a first creation I tell the user where the data is, that only their account can reach it, and that copies are made through the Backup menu. The path is shown with QDir::toNativeSeparators.

Everything else that uses the program folder as the data folder has to follow. That covers pathOf in the file helpers, the Backup settings, and the updater, which should refuse to replace a packaged binary. The test should pin down four cases. A portable copy uses bin. An installed first start creates the folder with owner-only permissions. An installed start with existing books keeps the user's bills. A lone program file with no template creates nothing. In every case except the lone file, backups should then work from the chosen folder.